The test sources drift from the project's formatting conventions. Some one-line function bodies sit on a single line, some long assertions and string literals wrap inconsistently, and some includes are out of order. Reformat them to match the configured style so formatting checks pass and future diffs stay clean.

This test file has a `PrintTo` overload for `RequestCase` written as a one-liner with the body on the same line as the signature. It also has an `EXPECT_TRUE` whose `endsWith` argument breaks mid-expression and overruns the column the style expects. The formatter the project uses probably wants function braces on their own lines and prefers breaking after `EXPECT_TRUE(` so the whole argument hangs one indent level in. The sibling test file has the same pattern in its `PrintTo` helpers, its `QStringLiteral` wrapping and its `INSTANTIATE_TEST_SUITE_P`, so it gets the same treatment along with sorting the Qt includes.

This is whitespace and layout only. No token changes, so the behaviour stays the same. That includes the status-line check and the "2"/"1" suffix choice based on whether `expectedStatusLine` contains " 200 ". The existing tests should simply still pass, and re-running the formatter should then report nothing to change.